The string list marks problem rows and explains them in tooltips, but it always checks literals by JASS rules. For maps whose script is Lua, these markers are wrong and miss real Lua breakages. The list should check each row by the language the map's script actually uses.

Today the table model's data() calls CheckEntry(m_list, *pair) and knows nothing about the map. Every row gets JASS-style findings, so Lua maps get no warnings for unescaped quotes, line breaks, lone trailing backslashes or unknown escapes. The main form now reads the map's syntax once into m_scriptSyntax when a project opens, and CheckEntry takes the syntax as a third argument. The model should point at that syntax rather than re-reading the map on every paint. So I add SetScriptSyntax, which stores a non-owning const ScriptSyntax* in m_syntax.

Because the pointer is non-owning, the form's member must outlive the model. A model that never has a syntax set gets a nullptr. data() then falls back to a static default ScriptSyntax, which I expect means JASS, so older callers keep their behaviour. The form still needs to call SetScriptSyntax on its list model, and that wiring needs a look. A test should show that a Lua-syntax model flags an unescaped quote that the default JASS model does not flag.